The peer-owner lookup gives the wrong answer for a loopback connection the other end has not accepted yet. The kernel names no owner for such a socket, and both the netlink and the /proc paths read that as uid 0, so the service end counts as root's. Any listener that is slow to accept would be taken for the root service. The lookup should wait a short while for the connection to be accepted, then report the real owner. If it is never accepted, it should report "unknown", with a reason that says why.

Today diagLookup and procLookup both return Found as soon as the 4-tuple matches, and they take whatever uid the kernel gives. A socket that is still in the listener's accept queue has no file behind it yet: its inode is 0, and its uid reads as 0. So peerUidOf cannot tell "owned by root" from "not yet accepted by anyone". The fix on the library side is to treat inode 0 as a third state, Pending. lookupBoth must pass Pending through like Found, and not fall back to the v4-mapped query. peerUidOf then asks again for a bounded time before it gives up with a reason that mentions accept. I am not going to wait on something else, such as reading from the socket, because the lookup only sees kernel tables. Polling until the inode appears is the only signal there is.

That changes what this test file has to do. ClientSideRecognisesWhoOwnsTheService connects to its own listener and checks it straight away without accepting. Under the new rule that connection would stay pending and end up unknown after the wait. So the test must accept on the listening fd first, check the service end, and close the served socket afterwards.

The new test needs to pin down two things. First, a connection that gets accepted late is still named correctly. A child running as kNobody listens and reports its port. It blocks until it is told to accept. A helper thread sends the go byte after 300 ms while peerUidOf is waiting on the first connection. The result must be known, with uid kNobody, not 0. Second, a connection that is never accepted must stay unknown. I open a second connection that the child never accepts and query it through every source in kSources. Each query must report known false, and the reason from the last query must contain "accept".

The test needs chrono and thread, and both address families run through the existing parameterisation. Each never-accepted query costs the full wait, and it is repeated once per source. That makes the test slower, but it is still bounded. The child must exit cleanly once it is released, so fake.finish() returns 0.